In `Layer::setFrame`, the branch that works out the untransformed size from the frame is spread over four lines. Please fold each arm of that if/else onto a single line so it reads more tightly. Behaviour must stay exactly the same.

Right now, when `transform_` is not the identity, `setFrame` checks for a pure scale: `b` and `c` are zero and `a` and `d` are nonzero. In that case it divides the frame's absolute width and height by `|a|` and `|d|`. For any other transform it falls back to `bounds_.size`. The result is then passed to `setBounds` with the existing `bounds_.origin`. Nothing here is broken. The request is only about layout: two short arms read better as one-liners, and that probably matches how nearby code is written.

I am keeping the condition, the division and the fallback exactly as they are. The nonzero checks on `a` and `d` still guard the division, and rotation or skew still keeps the current bounds size, so no edge case moves. There is nothing else to change alongside it. No new test is needed. At most, a check that a scaled transform still yields the divided size, and that a skewed one keeps `bounds_.size`, confirms the rewrite is behaviour-neutral.